Readers of the shared vehicle snapshot currently take the same lock the writers take. A slow or frequent reader can therefore delay the position and state writers, and readers contend with one another. Reads should never block or slow a writer. Each read must still return a consistent whole record and never mix fields from two different writes. The version must still be bumped by every write, and waiters must still wake on every write.

Right now one mutex_ guards value_ and version_. read(), version(), both write paths and wait_for_change all take it, so every reader contends with the writers and with each other. I'm moving to a sequence lock. A sequence_ counter goes odd while a write is under way and even once it finishes. version() then becomes sequence_ / 2 with an acquire load and needs no lock. The record's fields become individual atomics, so a reader racing a writer reads torn values without undefined behaviour. The reader loads sequence_, copies the fields, and loads sequence_ again. If the first load was odd, or the two loads differ, it retries. Copying under a mutex into a shared_ptr, or triple-buffering, would also take writers off the readers' path, but both allocate or need more bookkeeping. The record is five scalars, so a seqlock fits.

The two writer loops touch different fields but bump the same sequence, so I keep a write_mutex_ to serialise writers. The bumps need release ordering, or a release fence between the odd increment and the field stores, and read() needs an acquire fence before its second load. Waking waiters keeps its own wait_mutex_. The writer should take it briefly after bumping and before notify_all, so a waiter that checks version() under wait_mutex_ can't miss the wakeup. The .cpp needs rewriting to match. A test should hammer writes that keep the fields pairwise related while reading concurrently, and assert every snapshot is coherent and the version rises by one per write.